A no-break space typed into the fill-text memo reaches the file as an ordinary space, so the text written out is not what the user entered. Every character in the memo should pass through unchanged, including no-break spaces, with lines still separated by "\n".

Right now TMemo::Text() returns toPlainText(), and the textChanged handler and SetText compare against that too. QPlainTextEdit's toPlainText() normalises a no-break space into a plain space, so a\u00A0b comes back as "a b" and FillText() writes the wrong character. Reading document()->toRawText() keeps every character. It also keeps the document's block and line separators (QChar::ParagraphSeparator, QChar::LineSeparator), so I turn both into '\n'. That keeps the result matching what setPlainText received and what the existing "ab\ncd" → "ab\r\ncd" conversion expects.

Text() moves out of line into the .cpp and gets a short comment. FLastText and the equality check in SetText must use the same reading, or a no-break-space text would look changed on every call. The test sets "a\u00A0b" and expects FillText() to return it unchanged, next to the existing newline check.